Prediction breaks once a model grows past what the compact forest encoding can hold. Margin accumulation, the shrink-and-add path, single-row prediction and leaf-index prediction all build the compact forest unconditionally, so a model that is too large for it cannot be scored at all. Such models should still predict, with the same margins and leaf indices a smaller model would give, for scalar, vector-leaf and linear-leaf trees, and for both dense rows and matrix input. Large models are legitimate, and training or serving them should not fail at prediction time.

Right now `accumulate_forest` has two routes. If any tree in range has linear leaves, it walks each tree per row with `predict_row` or `predict_dense` and adds the scalar into `out[output_of_tree(t)]`. Otherwise it calls `compact_forest()` and traverses the flat encoding. That call is where oversized models fail, and `shrink_and_add`, `add_row_trees` and `predict_leaf` have the same dependency. The cause is that no path asks whether the encoding fits before building it.

My plan is to ask for the compact forest only when it fits, getting back a pointer that may be null, and to treat a null pointer the same way as linear leaves: walk the trees themselves. The existing walking loop cannot just be reused, though. Linear leaves are only looked for when `vector_leaves` is false, so that loop has only ever seen scalar trees. A model that is too big can still have vector leaves. So I am writing a per-row, per-tree helper, `add_walked_tree`. For `size_leaf_vector < 2` it adds the weighted scalar into the tree's own output column. For wider leaves it finds the leaf by walking and adds `weight * vector[c]` across every output. To support this, `leaf_vector` moves out of the margin-cache file's anonymous namespace onto `RegTree`, and a `leaf_of_dense` is added beside `leaf_of_row`. Both accumulators then call the helper, with `shrink_and_add` passing a weight of 1.0f. I am keeping the multiply-then-add order so the rounding matches the compact path.

The other callers need their own fallbacks. `add_row_trees` should walk `trees_` for vector leaves and use `predict_dense` for scalar leaves. `predict_leaf` should store `leaf_of_row` for each tree, and go parallel above `DIRECT_ROWS`. There are edge cases to guard: the output span must be exactly `n_outputs` wide, and each leaf vector must hold at least that many values, so both get checks. Dense rows are sliced only when no matrix is present.

Tests should force the fallback, either with a model past the limit or with the limit lowered, and compare against the compact path on a model that fits. They should cover scalar multi-output trees, vector leaves, linear leaves, dense and DMatrix input, tree weighting and shrink factors, and leaf indices.